The play mode drives the tanks only from the keyboard. Many players would rather use game controllers, and two people at one keyboard crowd each other. Controllers should drive the tanks beside the keys, so either can steer. Controllers should also be able to ask for a new round under the same rules as the N key. The window should show which controllers it sees and which side each one drives. When no controllers can be used, a note should say why.

Today the window takes its input only from keyPressEvent and keyReleaseEvent. Keys are counted by their place on the keyboard and are all let go when focus is lost. stepTick clears the reports, runs tickGame and then marks the keys as ticked. The N key's new-round rule lives inline in keyPressEvent and requires a HotSeat seat and no computer opponent. I want controllers to go through the same path as the keys. So I give PlayWindow a usePads(PadReader&) entry point that runPlay calls once, with a reader that outlives the window. The window owns a PadInput and calls pollPads() at the top of stepTick, so the pad state is fresh before the tick, just as keys are. I'm polling per tick rather than reacting to events. That keeps one clock for everything, and it works whether the simulation timer is on or the tests step by hand.

Pads can't go through keyPressEvent, so the N rule moves into askNewRound() and keys and pads share it. keyPressEvent already reaches the N branch only when the match isn't over. Pads bypass that check, so askNewRound must test !matchOver() itself. padsText() and a label list the pads and the sides they drive; without usePads() the text is empty. The declarations only forward-declare PadInput and PadReader. Tests should check three things: a pad drives its side on the next stepTick, a pad's new-round request is ignored against the computer or after the match ends, and padsText stays empty without pads.